The editor, graph, tracker and benchmark code each spell the number of option records on their own. Some write a literal 4, and others keep a private constant under a different name. These copies can drift apart without anyone noticing. We want one shared definition of how many option slots a position holds, used everywhere the count appears.

Today EditorModel keeps a private kSlotCount of 4 for ForEachSlot and ChooseRowsFromSlots. CopyForGraph still takes a raw Option array of 4. GraphModel has its own kMaxOptions, and TrackerWindowModel has kOptionCount. GraphDlg, TrackerDlg and the benchmark FillPosition hard-code 4 in their array types. All of these describe the same thing, the option records the editor holds and hands to the graph and tracker. Although the array bounds are part of each signature, a mismatch would not always surface as a compile error, since CopyForGraph loops to kSlotCount over an array bound of 4. I'll define one count, kOptionSlots, next to Option in pricing/option.h. The count belongs to the option records, not to any one window.

In the editor header this means including pricing/option.h instead of forward-declaring Option. The header needs the constant in a declaration, and a forward declaration can't supply it. GraphDlg and TrackerDlg headers need the same include. Each private constant goes, and kDividendEntry is rebuilt from the shared value. The value stays 4, so behaviour doesn't change. The compile itself is the main check, and existing graph and tracker tests should pass unchanged.